The test support code runs the zaffrel program and its helpers only in a POSIX way. It uses sh quoting, `/dev/null`, `getpid`, `WIFEXITED`, and a binary path built from `ZAFFREL_BINARY_DIR`. So the test suite cannot build or run against the Windows program, either natively or from the build machine under wine. I want the same tests to drive a Windows build. Names in any script, such as Chinese or Greek folder and file names, should get through to the files intact, and the output should compare the same way on both platforms. Setting `ZAFFREL_PROGRAM` to a command should test that program instead of the built one.

The helper header includes `sys/wait.h` and `unistd.h`. It quotes every argument sh-style with single quotes. `runCommand` wraps the command in a subshell, sends output to temp files named after `::getpid()`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Paths become strings through `.string()`, and the binary is `ZAFFREL_BINARY_DIR` plus "/zaffrel". None of this compiles or behaves correctly on Windows. Single quotes mean nothing to cmd, there is no `/dev/null`, and on Windows `.string()` converts through the narrow code page, which loses any character outside it. Other test files repeat the same POSIX code, the program-run test most obviously, so I want one shared place to fix it.

I'll move the platform differences into a small portable header that the other tests can include too. It will provide `kWindows`, `processId`, `exitStatus`, `utf8`, `buildProgram`, and pipe open/close. This header then includes that instead of `sys/wait.h` and `unistd.h`. `quote` returns a double-quoted string on Windows. I assume Windows file names never contain a double quote, which is true, so no escaping is needed. The POSIX branch stays as it is.

In `runCommand` on Windows, I redirect stdin from `NUL` and wrap the whole line in an extra pair of quotes. When a cmd /c line begins with a quote, cmd strips the first and last quote, and without the outer pair that would break a quoted program path. I call `_wsystem` with the line converted through `u8path`, so UTF-8 names reach cmd as wide characters instead of going through `system`'s code page. The temp file names and `ScratchDir::file` use `utf8(...)` and `u8path`, so a name like "写真 λ" round-trips through std::string on both platforms. `realTestData` goes the same way.

The Windows program writes stdout and stderr in text mode, so its lines end in CR LF while the tests compare LF lines. I'll remove a `\r` only when a `\n` directly follows it. A bare CR stays, because stripping every CR could hide real output. This normalisation applies on Windows, and also when `ZAFFREL_PROGRAM` is set. In that case the program under test may be the Windows build run through wine from Linux, where the shell is sh but the output still has CR LF.

`testingAnotherProgram` reads `ZAFFREL_PROGRAM`. `zaffrelCommand` returns that value unquoted, since it is a full command prefix such as wine plus a path. Otherwise it returns the quoted built binary. The tests have to switch from `quote(zaffrelBinary())` to `zaffrelCommand()` for this to take effect. The alignment and program-run tests need that change. Suites that depend on python3, exiftool, or cmp on the build machine should skip on Windows instead of failing. The test that removes the current folder cannot work on Windows and should skip there.

To pin the behaviour down, a test should create a series with make_series in a folder named with CJK and Greek characters, run zaffrel with a wildcard pattern and an output name containing é and λ, and check three things. The exit status is 0, the output file exists at the u8path, and the stdout mentions the name intact. That one test covers the quoting, the wide shell call, the UTF-8 path conversion, and the line-end handling together.